Several export failure tests collect the error dialogs the fake host records in the same way, each with its own copy of the same loop. The loop skips success notices, treating any one it meets as a test failure, and keeps the plain OK messages. The copies sit in the plugin export tests and in the string table window tests. When the rule for what counts as a failure message changes, every copy must be updated by hand and can drift. The goal is one shared definition that all of these tests use, with no change to what they check.

Today three plugin export tests repeat the same block: AReadOnlyPluginIsLeftAsItIsWithOneMessage, AnExportThatCannotWriteKeepsThePluginWholeAndSaysWhy and MemoryRunningOutAfterTheBackupLeavesThePluginWhole. StringRoadWindow's AnExportThatCannotWriteOneTableReplacesNone repeats it too. The block walks fake.dialogs, fails the test via EXPECT_NE if any dialog has flags equal to mbNotice (a success notice), and collects the dialogs whose flags are mbOk into a QList<tAskedQuestion>. Each test then asserts there is exactly one such message and checks its text. The loop is identical in each file, so it belongs in a shared test support helper.

I'll add a support header, probably support/Lexm_failureMessage.h to sit beside the fake host support, with a function failureMessages(fake) that returns the mbOk dialogs and keeps the EXPECT_NE check inside. Each call site then becomes a single const initialisation. The expectation should keep firing inside the helper rather than go back to the callers. That keeps "no success notice" as part of what a failure message list means. A non-fatal EXPECT works fine inside a function returning a value, whereas an ASSERT would not, so the check stays an EXPECT. One cost is that failures report the helper's line number rather than the test's. The message text identifies the dialog, so I accept that. A SCOPED_TRACE could be added later if it proves confusing.

Apart from the StringRoadWindow file, which gains the include, this file also needs the new header included. I should check whether other tests still carry the same loop and could use the helper. The helper's parameter type has to match whatever fake host type the tests use. Behaviour must stay exactly the same: the same flag comparisons and the same order of collected messages. So the existing ASSERT_EQ size checks and text comparisons are the tests that pin this down, and all of them should still pass unchanged.